On the key tab's bonus box, the page shifts sideways when a key arrives and the bonus date fills in. It starts empty and then widens. The layout should stay steady, with room for a full date reserved from the start, so the dialog doesn't jump under the user's eyes.

Right now bonusDate_ is a bare QLabel placed in column 1 of bonusLayout, next to the date caption label in column 0. With no text its size hint is close to zero. Once a key comes and the date is set, the label grows, the grid column widens, and the rest of the page moves with it. The label itself isn't at fault. It just has no size until text arrives. I could fix the width in pixels or fill the label with a placeholder string, but a pixel count breaks under other fonts and DPI, and a placeholder would show up to the user.

Instead I'll set a minimum width measured with the label's own fontMetrics().horizontalAdvance on a template like "00/00/0000". That follows the font and scaling, and the label stays visually empty. One catch is that date formats from other locales may be longer than the template. This is probably fine for the common case, but the real format in use still needs a look. A test should check that the label's minimum width already holds that template before any key is set, and that the page's layout width stays the same once a date appears.